The geometry file writer and its refusal helpers each take the whole Model, even though they only read a few pieces: the structure, the element types, the base module, the generated inputs and the language flag. We want the geometry file to be writable from just those parts, with output byte-for-byte identical to writing from the model. This makes it clear what the file depends on, and it lets the file be written from captured parts without depending on inputs that were edited after GENERATE.

Today `refusedWrite`, `notEnoughMemory` and `nonFiniteArea` all take a `const Model&`. They read only `model.romanian`, plus `model.types` in `nonFiniteArea`. The geometry writer does the same kind of thing. `geometryPathText` pulls `model.geometryFilePath`, `writeBlockedNodes` calls `structureInputs(model)` itself, and `writeElementData` reads `model.structure`, `model.base` and `model.types`. Because of this, the whole model has to exist to write a file, and the output can drift if the base inputs change after generation. I am narrowing these helpers to take exactly what they read. That means a path string view, a reason string, a `romanian` bool, and an `ElementTypes` plus count. The geometry writer takes a parts bundle carrying base, types, structure, the `GeneratedWith` inputs and romanian.

In this file, `refusalOf` and the `bad_alloc` handler in `writeInputFile` only need their call sites updated. They pass `m.romanian` / `model.romanian` and `m.types` explicitly. The base-module writer's catch needs the same update. A test should build parts from a model whose `lastNodesInBase0` and `nodesInBase0` were changed after GENERATE. It should then check that writing from those parts gives the same bytes as writing from the model, which proves that the captured `with` inputs drive the blocked-node section.